The framework's unit tests still reach into the product: channel tests pull in the product's dispatcher and host, and the access-checker tests build the product's capability table. The generic layer cannot be tested or reused without the product. Those checks should move to tests that openly depend on the product. Two guarantees at the product level also have no coverage. First, the program's own dispatcher, behind the real channel, must reject unknown command names with the exact not-found text. Second, every keyed call must be answered exactly once, on the right callback, whichever layer answers it, and unkeyed calls must never be answered.

Today the framework's channel tests include the product's dispatch and host headers, and the ACL tests build a checker from `lumenstart::config`'s capability table and permission catalogue. Facilities in those tests also override a `handle` method that returns false for commands they do not know. Elsewhere that style is giving way to facilities declared through a table of `AnswerNow` and `AnswerOnPool` entries. With that move, the generic tests can stand on their own. What they lose is any check of how the real product behaves end to end, so I want that coverage back in a file that says plainly it depends on the product.

This dispatch test file is the natural home, since it already exercises `run_wsl`. I'll swap its include of the generic support header for `src/host.hpp` and a product-side support header. That header provides `build_product_shell`, which returns the shell and a `FakeBackend` and collects the evaluated scripts. Building the generic shell and then wiring in the product by hand in each test would copy the setup the helper exists to hold.

The first test puts `lumenstart::dispatch_command` behind a `Builder` with one worker. It sends near-miss names: "Greet", "RUN_WSL", "run_wsl2", "greet " with a trailing space, and the empty string, then "greet" itself. Each must produce exactly one script after a drain. "greet" must resolve callback 1 with the fixed greeting at once. Every other name must reject on callback 2 with `command_not_found(name)` as a JSON string. The empty-name case matters because the message then contains a double space. I'll assert `command_not_found("")` equals "Command  not found" directly, so that text is fixed rather than derived.

The second test uses `lumenstart::make_builder()` with two workers. It runs inside a temporary home, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into it, so nothing touches real user directories. The call list covers each way an answer can arrive:
- a page command answered inline, and one answered on a worker;
- bad arguments caught inline and on a worker;
- a granted facility command, and one with invalid arguments;
- a command that is granted but whose facility is not built;
- a refused command, an unknown facility, a bare "plugin:" prefix, and an unknown name.

Call i answers on 2i+1 on success and 2i+2 on failure, so one count per id shows both which path was taken and how many times. Then the same calls go out again with an empty key, on ids of their own.

The timing needs care because some replies come back from the pool. I'll loop up to 200 rounds: wait for the workers to go idle with a 50 ms timeout, then drain, and stop once enough scripts have arrived. After that I require `wait_idle` to succeed within five seconds and drain once more, so a late duplicate reply still gets counted. Each call must hit its expected id exactly once and its other id zero times. Finally, the total number of scripts must equal the number of keyed calls. That is what shows the unkeyed copies stayed silent, including the ones that would otherwise have been routed to a worker.

The product-table assertions dropped from the ACL tests, such as grants per window and origin and case-sensitive name matching, probably still need a home on the product side. I'll check whether another product test already covers them before deciding where they go.